The replay store and the score file each have their own copy of the loop that writes a buffer fully, retries on EINTR, and fsyncs. The two copies can drift apart. The POSIX file backends should share one version of this durable write, so a fix to its error handling reaches both.

In the replay store, a local `write_all` loops over `write`. It retries on EINTR, treats a zero-byte write as ENOSPC, and then retries `fsync` while it keeps failing with EINTR, returning whether the sync succeeded. `score_file_replace` has the same loop inline, with its error reporting mixed into the failure branches. The two files are otherwise parallel (temp file, write, close, rename), and the read side is already being brought together in `read_whole.h` with `say_named`. So I'm moving the write into a shared posix `write_synced(fd, data, length)` header and having both callers use it.

The replay store's behaviour should stay exactly as it is. A false result or a failed `close` still skips the rename, and the helper leaves the fd open, so the caller still closes it. A test should pin down a short write continuing after EINTR, a zero return reporting ENOSPC, and an fsync failure reading as not written, so the replay is never renamed into place.